The NMX filter's flags and its on/off switches (filter, include table, exclude table, KRP command table) can only be read or changed one at a time, and each call locks separately. A caller that wants to save the whole configuration and restore it later, or switch several settings together, makes a string of calls, and another thread can see or change a half-updated mix in between. I want all of these settings read and written together in one step, while the existing per-switch enable/query calls keep working and still change only their own setting.

Right now CNmxFilter keeps each setting as its own member guarded by m_cs: m_dwFilterFlags, m_bFilter, m_bIncludeTable, m_bExcludeTable, m_bKrpCmdTable, plus three marked reserved (m_bExpression, m_bKrpCmds, m_bKrpRange). Each public setter and getter, such as SetFilterFlags, EnableFilter and IsFilterActive, takes the lock, touches one member and releases it. FilterNmxCmd reads several of them under a single lock, so filtering itself sees a consistent set. Callers outside the class never do, though. Reading the full state takes five lock/unlock rounds, and setting it takes five more. Nothing stops another thread from changing a switch in between.

My plan is to gather the flags and the four live switches into one plain struct, TNmxFilterSwitches, in the header next to the other filter types. Its members get default initializers of 0 and FALSE, so a default-constructed value is exactly the "everything off" state. The class then holds a single m_switches guarded by m_cs. GetSwitches returns a copy under the lock and SetSwitches assigns the whole value under the lock, which gives one atomic snapshot and one atomic restore. The three reserved members are never used for anything except being reset. I want to drop them rather than carry them into the struct, but I still need to check that nothing else in the project refers to them.

I keep the named single-switch functions because callers use them. I could write each as a full out-of-line body with its own lock, as they are now, but that is ten near-identical functions. Instead each getter becomes GetSwitches().field, and each setter goes through a small private template, SetSwitch, that takes a pointer-to-member and a value and assigns it under the lock. Every setter still changes only its own field, so behaviour stays the same. The getters copy the whole struct, which is cheap at five words.

Other code inside the class must follow. FilterNmxCmd switches to reading m_switches fields, with its logic unchanged. ApplySettings keeps its existing rule: it only turns a switch on when the settings ask for it, and it always overwrites the flags. So that rule stays, written against the struct fields, and I do not turn it into a whole-struct assignment. InitializeFilters collapses to assigning a default-constructed struct, and its comment about "flags 0, every switch off" stays true. The struct's member order matters now, because aggregate brace initialisation depends on it: flags first, then bFilter, include, exclude, command table.

A test should pin down three things. First, a named setter changes only its own switch: after enabling the exclude table and setting NMX_FILTER_ERROR, the snapshot shows exactly those two and nothing else. Second, a whole set passed to SetSwitches comes back out through the individual getters. Third, the set actually drives filtering. With bFilter on and NMX_FILTER_KRP set, a command without the KRP flag should be dropped, meaning FilterNmxCmd returns true.